A control-mode client that stops reading is judged only by how old its oldest queued output is. Until that age limit is reached, pane output and command replies keep piling up in the server with no cap on bytes. A client that sends commands but never reads has no pane that could be paused, so its replies grow without end. There also seems to be a stall where output stays queued and is never written after the client resumes. The wanted outcome is a per-client byte bound. Past it, the client is treated exactly like one whose output is too old: the pane is paused under pause-after, or the client leaves "too far behind".

Today the only judgement of a lagging client is `check_age`. It compares the age of a pane's oldest block with `pause_after_ms` when `client_flag_pause_after` is set, and with `control_max_age` otherwise. It then either pauses the pane by setting `control_pane_flag_paused`, dropping its blocks, un-pending it and writing `%pause`, or sets `exit_text` to "too far behind" with `client_flag_exit_pending` and discards output. Nothing looks at size. A fast pane can queue a large amount before its oldest block crosses the age limit. Because a pane's output is kept until its slowest reader has it, one lagging client makes the server hold that much for every pane it watches. Lines put into `block_queue` by `control_write_text` are not tied to any pane, so no age check ever reaches them.

I want a byte limit, set in the shared header as 8 << 20, that reuses the outcomes the age check already has rather than inventing a third. I'll factor the pause sequence into `pause_pane` and use it in both `check_age` and `control_set_paused`, which currently repeats those four steps. The pause-or-leave choice goes into `fall_behind`. `check_age` then reduces to picking a limit and calling `fall_behind`. A new `check_size` calls the same function when `queued_bytes` reaches the bound. In `control_write_output` I call it right after the new block is pushed and before the pane is marked pending, so a pane that has just been paused is never queued for writing.

For the count, `queued_bytes` adds the stored line bytes, the output evbuffer length, and `queued - offset` for every pane that is neither off nor paused. Paused and off panes are excluded because their blocks are already dropped. I could walk `block_queue` each time to get the line bytes, but that would be linear on every write. A running `line_bytes` counter in `control_client_state` is cheaper. It needs care at three points: it goes up by size plus one for the newline when a line is stored, down by the same amount in `flush_lines`, and back to zero in `discard_output`. In `control_write_text` the check uses only lines plus the output buffer, since there is no pane to pause. Past the limit the client leaves even under pause-after, and the function returns without enabling writes. `too_far_behind` has to be declared ahead of its definition because `control_write_text` comes first.

The stall is a separate cause. `enable_write` only enables `EV_WRITE`, and the write handler runs when the descriptor accepts bytes and the buffer is at the low-water mark. If the evbuffer drained just as the client stopped reading, there is nothing left to write and the handler never fires again. Queued blocks then stay in the server instead of moving into the buffer, and the buffer's fill is what signals a pane's reading to wait. So when the output is at or below `control_low_water`, I trigger the write callback with `BEV_TRIG_DEFER_CALLBACKS`. Calling the handler directly from `enable_write` could re-enter it while it is still working on the buffer. Deferring it to the loop avoids that.

Edge cases: the size check fires when the count equals the limit, since it tests for below-limit to go on, matching how the age check treats its limit. When a client leaves, `discard_output` must zero `line_bytes` so a later count doesn't carry stale bytes. After a pane is paused its bytes drop out of the sum, so other panes can continue. Several lagging clients each hold their own bound. I still need to check whether `control_low_water` can be zero and how that affects the trigger.

Tests should cover several cases. A client that reads nothing while a pane floods should get `%pause` under pause-after and "too far behind" otherwise, before the age limit is reached. A client that sends commands without reading should be disconnected once the replies exceed the bound. `line_bytes` should return to zero after both a flush and a discard. Finally, a client that stops reading with an empty buffer and later resumes should receive the queued output.